The scanner-fault tests do not reliably hit the moment they are meant to test. After Scan Next they wait a fixed two seconds and then kill or freeze the network scanner, so the fault can land before page 2 has begun or after it is already read. They also look for the error alert under the wrong title. And they check the saved PDFs while the run is still open at the prompt for the next page. The tests should fault the scanner while page 2 is being read, find the program's alert, close the run the way a user would, then check the PDFs.

Today `ScanNext` clicks Scan Next on the prompt and waits for the note about page 1 being straightened. It clicks that note's OK at the place it was first found, then sleeps two seconds. The tests then send SIGKILL or SIGSTOP to the server. Nothing ties that signal to the scanner's state. If the second page has not started, the fault hits an idle server. If the page is short, it may already be read. The test device waits `kSlowReadUs` (20000) per read, which leaves a narrow window. The note can also still be settling when `WaitForStillScreen` returns, so a click at its first position can miss.

To fix the timing I want a real sign that page 2 has begun. The net backend writes "[net] sane_start:" to the log each time a page starts. So I count those lines before clicking Scan Next and wait, up to 60 seconds, until the count rises. A small static `Count` helper finds each occurrence. I then keep a one-second pause so reading is under way, and I raise the per-read delay to 50000 so the page stays in progress well past the signal. A longer fixed sleep would only move the race, not remove it. I also look up the note's position again after the screen is still, before clicking OK.

The alerts are the second problem. `AlertSaying` waits through `WaitForAlert("File", ...)`, but the program's alerts carry its name, "Wendrix". So I need a predicate for a window titled "Wendrix" that is neither the main window nor the prompt. I tell the main window by its position. I tell the prompt by its size, `kPromptWidth + 2` by `kPromptHeight + 2`, because the listed window size probably includes a one-pixel frame on each side. That is worth checking against how `WindowsTitled` reports sizes. If the offset is wrong, the prompt itself would be taken as an alert, and the loop would press Return on it.

Third, after page 2 fails, the run returns to the prompt for the next page. The PDF holding the pages before the fault is probably written only once the run ends there. So after each expected alert, and after Escape cancels the frozen scan, the tests need a `Finish` step. It waits for the prompt, lets it settle, re-reads its position and clicks Finish at its own offset from the bottom right, (-162, -27), next to Scan Next's. Only then do the tests call `ExpectOnePagePdfs`. In the Escape case, `Finish` falls inside the timed section, so the 20-second bound now covers closing the run as well.

Signalling has to change too. `SaneServer::Signal` sends to saned's process group only. The children that serve clients may have left that group, so a SIGSTOP could leave the child still answering and the "stopped answering" path untested. It should first find the processes whose parent is saned, by reading the stat files under /proc, and signal each one, then signal the group as before. That avoids depending on how saned forks.

What the tests should pin down is this. The fault always lands on a page that has started and is not yet done. The alert text names page 2 with the scanner's error or its silence. Finishing from the prompt leaves exactly the PDFs of pages read before the fault. Escape ends a frozen scan within the limit.